The check that decides whether an item found by a scan can be removed has its own copy of the rules for removing an entry from a folder: write and search access on the parent, plus the sticky-bit rule that only root, the folder's owner or the entry's owner may remove it. Other places in the cleaner that ask the same question can drift from this copy and give different answers. The answer should come from one shared place so all callers agree on it.

Right now `CanRemove` encodes the path to bytes and requires a leading '/'. It strips trailing slashes and rejects "/". It then works out the parent and calls `access` with W_OK | X_OK on it. It stats the parent for S_ISVTX. If the sticky bit is set, it allows removal only when the effective uid is 0, owns the parent, or owns the entry (an `lstat` failure counts as allowed). That rule belongs with the shared folder-removal-rights helper in CleanerCommon, not inline here. So I'll keep only the path handling in this function and ask `FolderRemovalRights(parent).CanRemoveEntry(entry)` for the answer.

I'll do the path work on the QString instead of the encoded bytes. The function rejects a path without a leading '/' and rejects "/" before anything else. It still requires `Platform::EncodePath` to succeed, so unencodable paths keep failing. Trailing slashes are chopped while more than one character remains, and the parent is "/" when the last slash is at index 0. Two edge cases need care. First, "//" now passes the early "/" test and then collapses to "/", so the new code still has to refuse it. Second, the sticky-bit outcome when the entry cannot be stat'ed (previously allowed) depends on the helper. Tests should cover:
- relative and root paths;
- trailing slashes;
- a top-level entry whose parent is "/";
- a sticky folder owned by someone else, holding entries owned by me and by others;
- an entry that is already gone.

Other callers probably want the same helper, so they still need a look.